The tab-delimited and column-aligned sector readers each carry their own copy of the header handling. Both check the required columns, then record unknown columns in the sector's extra columns, each only once. The two copies can drift apart, so a fix to one reader could silently miss the other. I want this header-acceptance step to live in one shared place, with both readers behaving exactly as they do now. The same goes for the duplicated "map could not be encoded" output handling in the two Qt drawing commands.

At present, after building the layout, readTab and readColumns each call checkRequiredColumns(layout). That call fails with "it has no X, Y and Z columns" when required names are absent. Each reader then loops over layout.columns and appends any name not found in kSectorColumnNames to reader.read.sector.extraColumns, skipping duplicates. That loop is word-for-word identical in both readers. I'll fold both steps into one function that takes the SectorRead. It needs read.layout for the check and read.sector.extraColumns for the bookkeeping. The old function only took a layout, so it couldn't do the second part. Both readers then make a single call and return early on failure. The order stays the same: missing columns fail before any extra columns are recorded. The declaration and its comment in the header have to change with it. I'll also move the empty-bytes message and writeOutput call from renderWithQt and drawSectorMapWithQt into a shared writeEncodedMap.

Tests should check both readers. A header lacking one required column should give the singular message. One lacking several should give the comma-and-"and" list. An unknown column that appears twice should show up in extraColumns only once. Known columns should never appear there.